Register rows in the grid are marked by value state (for example Pending) with their own cell colour. When the current cell carries a state, the selection highlight should not hide that mark. The selected cell should keep the normal highlight and also show its own state colour as a stripe along its left edge. Other marked cells show their own colour, and cells with no state stay uncoloured.

The grid probably fills the current cell with the palette's Highlight over its whole area, so a state colour set on that cell cannot be seen. I could drop the highlight for marked cells or blend the two colours. Either one would blur where the selection is, and blending would break the readability guarantees the colour tests already enforce (4.5 : 1 text contrast and distinct marks). A narrow stripe of the cell's own colour at the left edge, with the highlight filling the rest, keeps both signals readable. Unmarked cells must keep an invalid background, so nothing gets painted over the default.

The test should check real pixels, not just stored state. It shows the form, waits for it to be exposed, marks RegStates[0] and RegStates[2] as Pending (row 1 is the current cell), repaints, and grabs the viewport. In column 2, row 3 should be its own colour near the right edge. Row 1 should be its own colour one pixel in from the left and Highlight near the right. Row 2 should have no background. The sample points sit a pixel or two inside the cell so grid lines do not interfere.